Starting a background job still depends on Windows thread calls directly, so the worker-launch code is tied to Windows and cannot be built elsewhere. The shared job code should start, and let go of, its worker threads through the project's own thread layer, like the command-line tool does, with behaviour unchanged.

Today StartWorker takes an LPTHREAD_START_ROUTINE and an LPVOID job and passes them to CreateThread. A null handle means failure: it clears g_workerActive and calls ExitThread(1). On success it closes the handle at once, since nothing waits for the worker. The command-line RunWorker is moving to the platform threads header: StartThread, WaitForThread and ReleaseThread, with bodies typed ThreadBody. So StartWorker should take ThreadBody and void*, start the worker with StartThread and drop it with ReleaseThread. This keeps the fire-and-forget meaning without a portable wait.

The header must include the threads header and match the new signature. Every body passed to StartWorker has to become a ThreadBody, so the callers probably need a look. The header still includes windows.h for HWND, and the ExitThread failure path stays Windows-specific for now. A test should check that a failed start clears g_workerActive, that a busy worker still turns down non-extract jobs, and that an extraction request made while a worker runs is still ignored.